Personal brush tips and grains are kept at whatever size they come in. A picture drawn on the page, stored by another build, or imported can be far larger than strokes ever need. That large copy goes into the object store and into the brush library, and every dab then pays for it. A stored PNG whose header names a huge picture also gets fully decoded before anything checks its size. Personal tips and grains should be capped to a sensible size when they are created or loaded. Oversized stored pictures should be refused before decoding, with a clear message.

Today brushAddImage copies the PNG bytes in, decodes them with decodePng, and hands the surface to addTip or addGrain, which store it as-is. brushNewImage builds a surface from page pixels, encodes it as PNG for the object store, and registers it, again unscaled. It also checks the kind only at the very end, after encoding. maskFromImage already holds the scale-down logic (the k factor, lround, at least 1 px, high-quality scaledCanvas). I'll pull that out into a fitWithin helper, which returns the picture unchanged when it already fits, and have maskFromImage call it.

I want the bound enforced in the library itself: addTip and addGrain fit to kMaxTipSide (256) and kMaxGrainSide (512). That way every path, including imports and pictures stored by other builds, is covered. They can take a const Surface& now, since they build a fitted copy. brushNewImage also fits before encoding, so the object store never holds a bigger copy than the library keeps. Fitting twice is harmless, because the second fit returns the picture as-is. The kind check moves to the top of brushNewImage, which lets the final branch be a plain two-way choice.

For stored images I read just the header with pngSize over the first kPngHeaderBytes. I reject anything wider or taller than kMaxStoredMaskSide (4096) with "The picture is too large for a tip or grain", and only then decode. Callers that moved surfaces into addTip and addGrain now pass lvalues; other call sites probably still compile but need a look. A test should add tips and grains of several shapes and check the stored dimensions. For example, 2000×1000 as a tip gives 256×128, 300×900 as a grain gives 171×512, and 100×40 stays unchanged. It should also check that the pixels survive scaling.